The RealWindow tests that cycle through several renderers restart the X server between passes. If the new server never reports a display, the test carries on with the display number and name of the server that was just torn down. The result is confusing failures instead of a clear stop with the server's log. A failed restart should end the test at that point.

The RealWindow fixture's SetUp starts Xvfb and fills display_ and name_ from what the server writes on its standard output. The two multi-renderer tests, PictureAndCaptionAreShownOnEveryPresentationPath and AWaitingProgramShowsItsLastFrameAfterResizeAndExpose, call TearDown() and then SetUp() by hand between renderers. Two things go wrong. SetUp never resets display_ or name_, so if the new server reports nothing, the old values survive and point at a server that no longer exists. And a fatal assertion inside SetUp only returns from SetUp itself, so the loop goes on to the next ShowsPictureExactlyAndScaled against that stale display.

I'll make SetUp start by setting display_ to -1 and clearing name_, so nothing from a previous server can leak through. At the two call sites I'll wrap SetUp in ASSERT_NO_FATAL_FAILURE so a failed restart ends the test there, together with the log SetUp reports. The early skips for missing tools come after the reset, which does no harm. A test should check that a restart with no display reported fails right away and does not go on running against the old name.